When a statement takes a long time on the server, the application window freezes until the server answers. The operator cannot see progress and has no way to stop the statement. Running a query, creating or dropping a database, and dumping a database should all let the window keep painting while the server works, and should let the operator stop the statement. A stopped statement should count as a failed call, with an error text saying the operator stopped it. A stopped dump should not go on asking the server for more.

Today ServerSession::Run calls mysql_real_query and reads every result inline on the caller's thread. CreateDatabase and DropDatabase call mysql_create_db and mysql_drop_db directly. While the server works, nothing else happens in the window. Error reporting comes from Failed() and FullErrorText(), which read only what the client library leaves on the handle.

The blocking calls header provides RunBlockingCall, a replaceable runner that runs work exactly once and returns false when the operator stopped it or the connection was busy. I move the body of Run into a private RunHere and call it through the runner, so the statement and all of its results are read in one call. If the runner answers false, I return a failed SessionResult. CreateDatabase and DropDatabase wrap their single library calls the same way and count a refusal as failure. A lighter alternative would wrap only mysql_real_query. I reject it because reading the results also waits on the server, and splitting the work would open a window in which a nested event could touch the connection.

A stopped call should still report through the normal error path. So I add Stopped(), backed by CallStopped, and have FullErrorText return StoppedText when the last call was stopped. ClientErrorNumber and ClientErrorText get the same check. The dump code uses Stopped() to stop asking for more sections. Tests should pin down that an inline runner behaves as before, that a stopping runner makes Run report failure with the stopped text, and that a busy handle leaves the work unrun.